When a note (an element built internally as a group of its parts) is selected, the object inspector's group tab shows it as a group and reports a member count. That exposes an internal detail. Only groups the user actually made should show a member count; elements, tables and pictures should read "n/a".

Right now updateGroupTabWithObject uses dynamic_cast to VRShapeGroup. That cast succeeds for anything that derives from VRShapeGroup. A QntElement is built as a group of its parts, so the cast succeeds for it and the field shows groupObjects().size(). Tables and pictures are probably built the same way. To the user, though, each of these is one object. What I want is an exact-type check rather than an inheritance check. isMemberOf<VRShapeGroup>() probably does that, because the new test uses it to confirm a freshly made group. I also keep a null check on the reference. Once the check passes, a static_cast is enough.

The test needs to pin down both cases. First, a note built with QntElement::createWithObjects plus a text shape has a non-empty groupObjects(), yet the field still reads "n/a". Second, grouping three plain shapes through document->group() reports "3". The test file needs includes for QntElement and VRShapeGroup. I also still need to check whether the tab-selection logic treats elements as groups.